When many engine entries in a tournament config share one display name, resolving the engines gets slow. Each repeat is checked against every name given so far, and the search for a free "#n" suffix starts over at "#2" every time. The total work grows roughly with the cube of the number of duplicates. Configs that list the same engine many times, or that leave names to default from the command's file stem, should resolve in time roughly proportional to the number of entries. The names produced must stay exactly the same: the plain name if free, otherwise the first free "#2", "#3", and so on.

Today `resolve_engine_profile` calls a local `unique_name`, which takes the base name and the vector of names given so far. It checks the plain name with a linear `std::ranges::find`. If that name is taken, it tries "base#2", "base#3" and onward, doing a fresh linear scan for each candidate. After the profile passes its checks, the name is pushed onto the vector. With k entries named the same, the k-th one scans about k candidates, each against a vector of about k names. That is where the blow-up comes from. Only the caller in `resolve_engines` owns the vector, so I can change the parameter's type without breaking anything else.

I'll replace the vector with a small `DisplayNames` class. It keeps an `unordered_set` of the names taken, which makes each membership test constant time. It also keeps an `unordered_map` from base name to the next suffix worth trying. Names are only ever added, never removed, so once a suffix is found taken it stays taken. The search for a base can therefore resume where the last one for that base stopped, instead of restarting at 2. Hashing alone would fix the per-check cost but leave the quadratic rescan of suffixes, so the per-base cursor matters too.

One subtlety is that `first_free` only proposes a name and does not claim it. The name is added only after the time control and text checks succeed, which keeps the current behaviour of claiming a name only at the end. When `first_free` returns a suffixed name, I don't advance the counter past it; the next call re-checks that suffix. This still gives the same names as before. Another edge case is a base like "X#2" written out explicitly by an earlier entry, which the loop simply skips over. The header comment about "#2", "#3" moves from the function onto the class. Tests should check that the names match the old scheme, including an explicit "X#2" colliding with a generated one. A bulk case with many identical entries should finish quickly and yield X, X#2 … X#n in order.